Feeds that are slightly broken or use unusual encodings parse correctly when handled directly, but nothing checks that they still come out readable after a real HTTP fetch. That path adds its own Content-Type header, which can disagree with the document. Cases include HTML entities, junk before the XML declaration, unclosed CDATA, truncation, odd namespace prefixes, and windows-1252, GB2312 and UTF-16 bodies. Separately, a JSON feed that starts with a UTF-8 BOM is recognised as JSON but then fails to parse. Both should yield the right title.

In `FeedParser::parse`, the JSON check strips a leading UTF-8 BOM (`\xEF\xBB\xBF`) before calling `startsLikeJson`. It then passes the original `bytes`, BOM included, to `parseJson`, so a BOM-prefixed JSON feed is detected as JSON and probably rejected by the JSON reader. I bind the stripped array once in an if-initializer and hand that same value to both `startsLikeJson` and `parseJson`. That is smaller and clearer than stripping twice or teaching `parseJson` about BOMs. The XML path still receives the untouched `bytes` through `XmlText::toUtf8Document` and `closeUnfinishedCdata`, so XML handling does not change.

For coverage I exercise the full `FetchContent::shared().fetchFeed` path against `HttpTestServer`, one route per fixture, each with a specific Content-Type. The windows-1252 fixture is deliberately served as `text/xml; charset=utf-8`, and the test still expects the euro sign and curly quotes. So the test pins down that a wrong header charset does not garble that document. How `charsetOfContentType` and the in-document declaration are weighed against each other still needs a look. Each case waits up to 5000 ms for the callback with `QTest::qWaitFor`. The title goes into a `std::optional` so a missing callback fails differently from an empty title. `feeds.value(0)` avoids indexing into an empty list. Each failure message names the fixture. I need to confirm that all eight fixtures exist and that `HttpTestServer::fixture` serves them with the given type.